When a profile is shown, the text of each input's description and its label goes straight to the terminal. A label or macro name holding control characters or escape sequences can garble or take over the terminal. These should be printed visibly escaped, the same way other user-supplied text in the CLI output is.

DescribeProfile writes one line per input. Each line has a fixed header with the input number and name, then DescribeInput's text for the button and its macro assignment, then the quoted ShownLabel if there is one. The description and the label both come from profile data, which can be any file. Nothing filters them, so a raw ESC, newline or other control byte passes straight through to the user's terminal. The header is built from InputName and a number, and "(changed)" is a fixed string, so neither needs handling.

Other CLI output is moving to a shared EscapeForTerminal helper in cli/TerminalText.h, covering file paths, rule patterns and notifier text. I'll use the same helper here instead of writing local filtering. Only the dynamic parts are wrapped: the whole DescribeInput result and the label inside its quotes. A test should build a profile whose label contains control bytes and a quote, then check that the output has no raw control characters and that the line structure is kept.